Event notifications to subscribers go out one at a time on a single sender. A controller whose callback accepts connections but never answers holds up every other controller's events, each delivery waiting out its time-out. One slow or hostile subscriber should delay only its own events. Everyone else's should keep arriving promptly, each subscriber's in order. A slow subscriber should also not crowd others out of the shared queue, and Stop should not hang on stalled deliveries.

Today one sender thread takes the front of the queue, waits until it is due, and delivers it with the connect and request time-outs. The limits comment says it openly: a subscriber that does not answer holds up the others for at most that long. With many subscriptions from one stalled host, the stalls add up, and every other controller waits behind them. When the queue is full, Enqueue drops whatever is oldest, even if it belongs to a healthy subscriber. I'll run a small pool of sender threads, kEventSenders. I'll also record in sendingHosts_ which hosts have a delivery under way, and allow at most one per host. NextDeliveryLocked walks the queue for the first due delivery whose host is idle. It skips any host already passed earlier in the queue, so each host's events stay in order. It erases deliveries whose subscription has gone, and it reports the earliest due time so the thread can wait_until. Simply adding threads without the per-host rule would let one stalled host tie up every thread.

I'll also cap queued events per subscriber. When a subscriber is over the cap, its own oldest event goes, and the global cap applies only otherwise. Stop joins all the senders and clears sendingHosts_. A test should subscribe kMaxSubscriptionsPerHost times from a listener that never accepts, plus one real controller. It should publish a few events and check they reach the controller quickly, and that Stop returns soon after. Whether Stop is quick enough also depends on how the HTTP client honours the time-outs, which needs a look.